Setting Offline=yes (or True, or on) in the [Map] section of a profile currently leaves the map online. The value is read as a number, so the word becomes 0. Users expect the common words for a switch to work. Offline exists to keep every request off the network, so a misread here matters. Yes/true/on in any case, with stray spaces, should mean offline. No/false/off should mean online. Numbers should keep working as before, with any non-zero value meaning offline.

Today ReadMap sets map.offline straight from profile.GetInt("Map", "Offline", 0). Any non-numeric text probably parses to 0, so "yes" silently turns the switch off. That is the worst direction for a setting whose whole job is to stop network traffic. I want a small helper that reads the raw string with GetString. It drops spaces and tabs, lowercases with std::tolower (casting through unsigned char), and matches yes/true/on to 1 and no/false/off to 0. Anything else falls back to GetInt, so numeric values like 2 behave as before.

I could have changed GetInt itself. But that would alter every other numeric key the profile reader serves, and MaxZoom and CacheMiB go through MapNumber with their own bounds. Keeping the word handling to this one switch is narrower. The table test needs cases for yes, True, " on " with padding, no and OFF. The existing "non-zero is offline" case stays so numbers are still covered.